The INI-reading fuzz harness uses a single marker default to tell whether a key is present. A fuzzer can write an INI file whose value for the key equals that marker. The harness then treats a present key as absent and raises a false failure. Presence detection should be correct for every file content the fuzzer can generate.

Right now the harness reads the key three ways. It reads once with a null default into `full`. It reads once with the marker default "\x01\x02 absent" into `marked`. It concludes the key is present only if `marked` differs from the marker. The fuzzer controls the file bytes completely, so it can write exactly that marker as the key's value. The key is then reported absent, and the check that an absent key with a null default reads as empty fails against a non-empty `full`. That failure is spurious. No choice of a single marker fixes this, because the fuzzer can reproduce whatever marker I pick.

My fix is to read twice with two different defaults, "\x01 absent" and "\x02 absent". A file value can equal at most one of them, so the key counts as absent only when both reads return their own default unchanged. When the key is present, both reads must equal `full`. That pins the behaviour that a present key ignores the default, and it checks this for both defaults. The truncated-buffer check that follows is unaffected.